The command-line tax-file import has to build one stateful import object that is bound to a database connection, even though checking the file needs no database. We want checking a file and writing what was checked to be two separate steps. Checking should hand back a plain result that carries its own refusal, so that callers can check a file without a connection and write it later without reading the file again. The command-line tool should then follow that flow.

In main, the command-line path builds ImportEngine(db, kind). It calls Validate on the read file, asks DuplicateCount(c), then Write(c, anyway) inside a Transaction. If the run is in use, it calls engine.EnforceTaxStructure(), and ImportEngine::ImportedText formats the result. A refusal comes out of Validate as a thrown ImportRefusal, and the engine keeps the validated lines inside itself between calls. That is why a database-free check is impossible and why the choices are passed in three times.

I am reshaping the import header into free functions. CheckImportFile(kind, table, choices) returns a CheckedFile with an optional Refusal. DuplicateCount(db, checked.Duplicates()) answers the duplicate question. WriteCheckedFile(db, checked, anyway) writes, and EnforceTaxStructure(db, kind) and ImportedText(result) become free functions too. In main, a refusal on the checked file is now tested explicitly and passed to refuse() with its Text, before the duplicate check and before any transaction opens.

The --import-anyway and inUse behaviour stays the same. Writing still runs in one transaction and takes the duplicate count again inside it, so a file imported meanwhile is still refused without the clerk's Yes. The form and the tests need the same update. Tests should pin three things: a refused file is also refused by WriteCheckedFile, the duplicate count on a re-imported file is unchanged, and nothing is written without a Yes.